Syncing order heads, dishes and payment logs from the cloud gets slow and memory-hungry when an answer carries many rows. Every row is copied field by field into loose name-to-value maps. Its log key is built even when nothing fails. Row ids are handled as text, so duplicates are spotted by spelling rather than by value. Rows should be stored straight from the answer's text, without per-row copies. Ids should be treated as the numbers they are, for both duplicate checks and confirmations. Failure messages should be built only when a row is actually refused, and the logged behaviour should stay the same.

Today `StoreRows` walks the bean by row index and reads each id with `dataValue` as a `QString`. It deduplicates on that text and collects the stored ids in a `QStringList`, which `SetSynTag` then slices with `mid` into chunks of `SynTagChunk`. Each store function builds a `TCloudRow` from the bean and index. It also builds an "H", "B" or "L" key string from the id up front, then fills a `QVariantMap` of nine or more entries keyed by column name for `TOrderRowStore`, which binds them by placeholder name. `RowStep` takes two `std::function`s, one for the step and one for the optional failure suffix. That is a lot of allocation per row for work that mostly succeeds.

The JSON layer is also moving towards spans over the original text instead of a tree of copied strings. The store will bind by position from plain structs whose text fields are `QStringView`s into the caller's text. So the row functions should fill those structs directly: `THeadInsert`, `THeadUpdate`, `TDishRow` and `TPaymentRow`. Their signatures become `(store, const TCloudRow &, const TRestJsonBean &)`, with `StoreRows` building the row from `bean.row(i)` and passing it in. The bean stays a const reference for the whole transaction, so the views stay valid for each store call. The `billdate` and `paydate` fields that used `textOrNull` now use plain `text`, because the structs document that an empty date is stored as null. That behaviour needs a check on the store side.

For ids, I'll convert once with `row.id(u"id")` and keep them as `qint64` throughout, so `StoreRows` returns a `QList<qint64>` and `SetSynTag` takes one. `SetSynTag` turns each chunk into numbers-as-text only at the moment it sends. Its do/while shape stays, so an empty list still sends one request, as before. Comparing numbers also means two spellings of the same id probably count as duplicates now, which is what the "first row wins" comment intends.

The awkward case is an id that does not convert. I don't want `StoreRows` to log it itself and duplicate the refusal path. So I catch `TConvertError`, leave the id at -1 and let `storeRow` refuse the row: its first `RowStep` that reads the id calls `r.id` again, throws, and logs under the row's key. The duplicate check applies only when the id is non-negative. That way two bad rows are each refused in their own right rather than the second being called a duplicate of -1. A refused row is never appended, so it is never confirmed.

`RowStep` becomes a template on the step callable and takes the row plus a `QChar` kind. It builds the log key (kind plus the id's text) only inside the catch handlers. The answer text for the dish error moves from a lambda to a nullable `const TRestJsonBean *`, which is read only after a `TDbError`. The header must drop `<functional>`, forward-declare `TCloudRow`, and update the `TStoreRow` member-pointer type and the comments. The refusal key's format does not change, so the hour-long refusal suppression in `LogRefusal` keeps matching earlier entries.

Tests should pin several behaviours. A repeated id is stored once and refused with the duplicate message. A non-numeric id is refused with the head, body or payment conversion prefix and is left out of the confirmed list. Confirmation requests carry decimal ids in chunks of `SynTagChunk`, with the boundary exactly at the chunk size. A head sent again gets `printed` 1 when `status` is 2 and 2 otherwise. A failed dish statement logs the answer text and the other kinds do not. Empty dates end up null.